When a download job has many files on a server that cannot be resolved or connected to, the transfer queue keeps starting one request after another to it. Each request waits for its own resolve failure or connect time-out, so the job takes far too long just to fail. A host and port should be tried once. If that first request cannot get through, the remaining requests to it should fail without being tried.

Today the queue keys everything on the lower-case host from HostOf. The per-host limit nPerHost and the pause both work per host, so a dead server still gets up to nPerHost requests at a time. Every one of them runs into its own resolve error or connect time-out. I want the key to be the host with its port, with the scheme's default port when the address names none. One port on a host can be down while another port on the same host answers. Per-host accounting stays keyed on the host. So I am adding a separate m_endpoints map whose Endpoint records bReached, bTrying and strUnreachable, rather than reusing m_hosts. HostsOf will fill in both keys.

While no request to an endpoint has got through, only one runs, marked bFirstTry. Release has to clear bTrying, and it recomputes both keys because a redirect can move the next request to another endpoint. NeverConnected decides what counts as unreachable. It covers a failed resolve, a failed connect, and a time-out that has no status and a connect time of zero. A time-out after the connection was made must not mark the endpoint as unreachable. Tests should pin down that the queued requests fail untried and carry the recorded reason. They should also show that once a request gets through, the normal limits apply again.